When the client book is closed with unsaved changes, the save question offers only Yes or No. There is no way to back out and keep working, so a mistaken close loses the session or forces a save. Closing should also offer Cancel, labelled "Zrušit". Cancel, Esc and the close box should then leave the window open with the book unchanged.

The platform services interface can only show Ok, YesNo and YesNoDefaultNo, and a question can only be answered Ok, Yes or No. The close prompt in the client book therefore cannot be left unanswered. Its tests expect a third button labelled "Zrušit", and they expect closing by cancel button, Esc, close box or cmdUse to keep the window open with 13 clients and the modified flag still set. For that I need a YesNoCancel kind and a Cancel answer.

I could extend message() with a cancel-text parameter, but that option would have no meaning for Ok or YesNo boxes. Instead I am adding a separate askYesNoCancel(parent, text, cancelText) that always uses the program title. Its contract is that Esc and the close box count as Cancel. The fake records cancelText alongside each message, and the real implementation still has to be written to match that contract.